Some data-driven rows in the Linux sensor test table, in LinuxSensorsTest::sensorReadings_data, do not match the project's formatting style. A few hang their stream operands off the end of the QTest::newRow call in deep, uneven alignment. At least one string list runs past the column limit. The sibling battery and demo tests have the same drift. This makes the tables hard to scan and makes a formatter run produce unrelated noise in later changes. The rows should be laid out the way the project's formatter lays them out, and what each row tests must stay exactly the same.

Most rows in sensorReadings_data already follow one shape: the newRow call with its name, then each operand on its own continuation line starting with <<. A few do not. "upright, top edge up" keeps the sensor kind on the newRow line, "a processed light value is not scaled again, as the ABI says" keeps it on the string list's line, and both align the string list far to the right. "upright, the screen turned to the right edge" puts both FakeSysfs::accel entries on a single line that is too long for the column limit. Probably these were written or edited by hand and never run back through the formatter.

I'll bring these rows to the form the formatter produces, matching their neighbours. The sensor kind goes on its own << line. The QStringList wraps after the first entry with its continuation indented like the other rows, and the expected QVector goes on its own line. I could fence the tables off from formatting or raise the column limit, but either would leave this file unlike the rest of the project and just move the problem. Reformatting keeps future format runs quiet. The same treatment is needed for the battery test's batteryValues_data and for the long QCOMPARE and start lines in the demo tests.

The edge case is meaning. Row names, Sensor kinds, sysfs overrides and expected values must stay character for character the same, and the row order must not change, because the QTest row names are what failures report. I also need to avoid splitting any string literal. Nothing new needs pinning down. The existing data-driven tests should pass unchanged, and a formatter check over these files should report no differences.